In a batch run, no per-file report can stop the run: every remaining file still gets read and recognised, which wastes work and leaves output going on after it is no longer wanted. Separately, when reading a file throws, the message reads "NAME: TEXT" with the raw name. Every other per-file message reads "plate-read: NAME: TEXT" with the name escaped as the text output shows it. This message should match them.

In `run_batch`, workers claim files through the shared counter `next_input`. The calling thread hands each finished report to `emit` in input order, and `emit` returns nothing, so it has no way to end the batch early. I'll make `emit` return whether to go on. On a false return I store `count` into `next_input` so no worker claims another file, and I break out of the emit loop. Files already under way still finish, but their reports are dropped. I still need to check that claiming compares against `count` and doesn't only test for equality after an increment. I also need to check that the threads are still joined after the loop ends early, and every `emit` passed to `run_batch` must now return a bool.

In `process_guarded`, the exception path builds its line by hand. Instead I'll call the shared per-file message helper that sits beside `process_file`, so the prefix and the name escaping come from one place. A test should check two things. First, that an `emit` returning false on the first report gets no further calls. Second, that a throwing file's stderr line carries the prefix and the escaped name.